Only BMP and DIB files can be opened today: the reader table maps nothing else, so PCX, PSD, TGA and TIF images are rejected even though readers for those formats exist or are planned. Users need those four extensions recognized and dispatched to the right reader.

Right now kReaderTable holds two ReaderRow entries, "bmp" and "dib", and both point to Make<MDiskBMPDIB>. Any other extension finds no row, so the file cannot be opened. The table is the only place that maps extensions to readers, so I'll add "pcx", "psd", "tga" and "tif" rows that use Make with MDiskPCX, MDiskPSD, MDiskTGA and MDiskTIF, and include their headers from readers/. I'll stay with the plain constexpr array and its extension keys rather than add a registration mechanism, because the Make template already covers construction.

Some things need checking. Each reader class has to be constructible the way Make expects. Lookup may be case-sensitive, and "tiff" is probably not matched, since only "tif" gets a row. Tests should confirm that each new extension returns the matching reader type, that bmp and dib still return MDiskBMPDIB, and that an unknown extension still fails the way it did before.